In library-control mode the program selector can send the wrong record if a bank request finishes and rescans the library while the menu is open. That needs a test, and the tests should have one shared way to simulate a rescan finishing on the worker.

One bank-menu test file already simulates a request finishing on the worker. Its helper, `rescanOnWorker`, takes the `EditorLockGuard` and calls `rescanFolders()`. That file is the only place it lives. The new selectors test needs the same thing: it rewrites `Root Bank.syx` and rescans on a `std::thread`, joined while the program menu's prompt is shown.

I could copy the helper into the selectors test, but then two copies would have to agree on how the worker takes its locks. Instead I'll move it into the shared test support header next to `itemTexts` and mark it inline, so every test file that includes the header gets one definition. The header then needs `EditorLock.h` for the guard. The old definition must go from the bank-menu test file, or it would clash with the shared one. That file probably includes the header already, but it still needs a look.

The selectors test should pin down several cases:
- When the chosen record stays at its slot (23) or moves to another (40), it is sent from its position in the bank as read back.
- When it is gone (-1), no job is posted and the status says it is no longer in the bank.
- Once the menu closes, it lists the bank as read back.